Users cannot bring logins in from another password manager's export file. They also cannot write their logins out to a file that other tools can read. An import should be able to put logins into a named folder and make that folder under the root when it is missing. It should also be able to make folders below it after each login's group. All of this should happen in one transaction, so a failed import leaves nothing half-done.

Today AddFolder checks the create right and opens its own Transaction. Inside it, it checks that the parent exists with RequireFolder and reads the "folderper" parameter for the user. If that parameter is 1, the new folder is visible to the author only; otherwise it is visible to AllUsers. It then commits. The import needs to make folders while its own transaction is already open, and it checks the right once up front. Calling AddFolder there would nest a second transaction and repeat the right check for every folder. Copying the folderper logic into the import code would let the two drift apart.

So I'm splitting the body into InsertUserFolder. It does the parent check, the folderper choice and the InsertFolder call, but has no right check and no transaction. AddFolder keeps its right check and name check and its transaction, and now calls InsertUserFolder inside it. InsertUserFolder does not check the name, so the import has to validate folder names itself. The header declaration gets a comment saying the caller owns the right check and the transaction. Tests should pin down that AddFolder still refuses without the create right. They should also check that folders made during an import follow folderper the same way AddFolder does, and that a failed import rolls back any folders it made.